Source lines may use tabs as well as blanks to separate a label, a command and its operands, and the assembler's parser ought to treat the two alike. Nothing currently guarantees that, and the existing table of statements covers only a few hand-picked forms. I want a check that any statement made of words, blanks, tabs, commas and colons is recognised exactly as it would be with every tab turned into a space. The result code, the messages and every stored field should match, and only the original text should be kept as written.

ParseStatement takes a row index and a TWorkTableObject, fills the row's fields such as ColOperand2 and ColCode, returns a result code and reports messages through the OutputSink given to TMq71R04_ASMParserObject. RecognisesCommandsAndCountsOperands pins specific statements to expected fields and output. That works for known forms, but separators mix in so many ways, such as tabs next to colons or commas, runs of tabs and blanks, or a line of nothing but whitespace, that a hand-written list will miss some. I probably also need to confirm in the parser that tabs really are read as separators everywhere a blank is.

So I'd rather state the property than list the cases. I build random statements from a small set of pieces: lower- and upper-case commands, a long unknown name, short words, a label letter, commas, colons, and blanks and tabs listed twice each so whitespace comes up often. Each statement has zero to eight pieces, and its copy has every tab replaced by a space. A fixed mt19937 seed of 71 and 3000 rounds keep failures reproducible. Each side is recognised with its own sink, parser and table, and I compare the result code joined with the captured output. Then I take the spaced row, put the original text back in ColText, and require the tabbed row to equal it.

The new test needs <algorithm> for std::replace and <random>. Comparing whole rows depends on TWorkTableObject exposing Rows() with a Row type that supports equality. I should check that before relying on it, because comparing whole rows is what catches a field that differs only under tabs.